The command-line tool can identify a device, but it has no way to dump the settings shown on the first tab of the GUI after "Считать" (read). Scripts and support staff need the same values as machine-readable JSON, with keys matching the form's field names (e.g. cbDeviceType). Running `settings --json`, including against a demo instrument via `--demo <model>`, should print exactly what the GUI's first tab would show for that model after reading, as pretty-printed JSON. `--json` should only be accepted as an option of the `settings` command; using it anywhere else is a usage error (exit code 2).

Today the ctl front end handles commands like `identify` and rejects malformed command lines with exit code 2, which the existing WrongCommandLinesExitTwo test checks. There is no command that reports the device's initial parameters. The GUI already has the pieces to produce them: it builds an InitWorkspace over the link state, starts it, runs ReadIniParams against the link, and turns the workspace into a form object with ToForm. So the settings output should come from that same path rather than from a separate serialisation in the CLI, which could drift from what the user sees.

I'll add a `settings` command that, after connecting (or starting the emulator for `--demo`), runs ReadIniParams and prints the ToForm result. With `--json` it writes an indented QJsonDocument, so keys appear at four-space indentation inside the top-level object, like `"cbDeviceType": "…"`. I'm leaving any non-JSON human-readable form open for now. `--json` is parsed as a settings-specific option, so putting it before `identify` falls into the usage-error path and returns 2.

For the test I need an independent reference. The `--demo` emulator and the test helper EmulatedLink::HeatCalculator should both build the type's default instrument from a HeatCalculatorConfig with only typeIndex set. So in the test I can read through the same workspace functions and compare the full JSON object for equality. That equality is strong, so I also check that cbDeviceType equals the model name I requested. That catches the case where both sides quietly fall back to one default type. HeatCalculator::TypeIndexByName maps the name to the index.

I parametrise over a set of models spanning the L1, L2, L3, L5, L12 and L13 families at various revisions, because their forms probably differ in which fields exist. The test asserts a zero exit with stderr shown on failure, a clean JSON parse, the indentation marker, object equality and the type name. A separate case checks that `--json` placed before `identify` returns 2. The test now needs includes for QJsonDocument/QJsonObject and the workspace and emulated-link headers.